The test rig for the game rules cannot yet express the scenarios we want to cover. A test cannot see the board at the moment a modal message pops up. It cannot easily queue a known sequence of tile values or a whole dealt board. It cannot compare the board, and what the tiles display, against a compact row-by-row picture. It has no one-step way to get into the playing phase. Tests that need these things end up long and fragile. The fake host and rig should make these scenarios short to write and easy to read.

Today the fake host records each showMessage call. It pushes "title: prompt" into messages and a "message ..." line into the log, then returns. Because the message is modal, the interesting state is the state at the moment it opens. Once the rules carry on past it, a test only sees the aftermath. So I want a hook on the host that runs after the message is recorded. A std::function left empty by default means existing tests see no change in behaviour. I considered snapshotting state into a vector on every message. A callback is more flexible, though, because the test decides what to look at.

The rig can already set the board from five row strings, indexing cells with tileIndex(c, r), but nothing scripts the random draws. FakeHost::drawFor maps a tile value to a draw. I'll add a helper that queues values in order, and one that queues a whole deal from row strings. The deal helper must walk column by column, c outer and r inner. That is my reading of the order the deal draws in, and it still needs checking against the deal code. The setter walks rows in the same string format, so the two helpers mirror each other on input while differing in traversal order. Getting that order wrong would silently transpose boards.

For assertions I'll return the board as five row strings via boardRows. I'll also add a shownRows that reads host.text per tile and puts "?" where a tile has no text. That way a missing label shows up as a visible mismatch instead of an exception. showBoard writes each cell's value into host.text directly, without a log entry, so a test can start from a consistent displayed board without polluting the operation log it may assert on.

Finally, startPlay calls Form_Load and then presses 32. I believe that puts the game into the climbing phase with the cursor at 3, 4, as its comment says. Tests built on these helpers should pin down the deal draw order, the "?" placeholder, and that onMessage fires after the message is recorded.